The comments on the CastlingGeometry struct's members are hard to read. Several long trailing comments spill onto extra lines, and the formatter breaks two declarations so that the type sits alone on one line and the member and comment sit on the next. Some wording is also unclear, for example "the occupancy after XOR that before castling". I want each member's meaning stated plainly and readably, with the struct's layout, member types and names left exactly as they are, so that future readers of the castling code can follow it.

CastlingGeometry holds six arrays indexed by castling right and two indexed by square. Each array has a trailing comment. The lines are long, so clang-format wraps some comments onto continuation lines. It also splits the SquareSet declarations of must_be_empty and moved_squares so that the type stands on a line of its own. The moved_squares comment, "the occupancy after XOR that before castling", is garbled. It should say that these are the squares whose occupancy castling changes, and that XOR with them gives back the occupancy from before.

I'll move each comment onto its own line above the member it describes, so nothing needs wrapping. rook_from, king_to and rook_to are all std::int32_t arrays of size CASTLE_RIGHTS and share a topic, so I'll declare them together in one statement under one comment. That keeps the same members in the same order, so sizes, offsets and any aggregate initialisers should be unaffected. I'll keep the "[right]" and "[square]" tags, because they tell the reader which index each array takes. I'll also keep the facts that 0 in rook_from means no such right, that king_path includes both ends, and that lost_on_capture applies only to Chess960 games. The two lost_on_* comments become one-liners that keep the meaning of "bit per right". I'm leaving the block comment above the struct as it is.

This is a comment-and-layout change only, so there is no behaviour to test. The one thing to confirm is that the project still builds and the existing tests still pass, which shows the combined declaration has the same types. Any code that initialises the struct by position should still be checked to make sure the order is unchanged.